The shop assortment reader, the online player list and the game participant list each have their own copy of the loop that reads a counted run of records from a stream. The copies stop differently on a truncated stream. Truncated input should be handled the same way in every reader.

Today ShopPart::Read loops up to itemCount while CanReadRecord holds. For each ShopItem it reads the item, and if ReadInsideStream then fails it returns from the whole function, so m_root->Read never runs. OnlinePlayerList and GameParticipantList use the same pattern, but they break out of the loop instead of returning. I want one shared templated helper that takes the stream and the count, builds each record, reads it, and hands it to a callback only if the read stayed inside the stream. The call sites then shrink to one line and their semantics can no longer drift apart.

The shop reader still has a tail after the loop, so returning from the helper cannot skip it any more. I guard m_root->Read with ReadInsideStream instead. An overrunning item is dropped, the items before it are kept, and the category tree is not read from a stream that has already overrun. If the loop stops only because CanReadRecord fails, the stream is probably still inside its bounds, and the root is read as before.

The counts arrive as int16_t, uint16_t and int32_t. The helper has to accept all three, and a negative int16_t or int32_t must yield zero iterations. A test should feed a truncated assortment and check that the earlier items survive and that the root is left empty.